The EDS analysis tool reads every file it is given as a device node taken from the EthernetIP EDS template. That is wrong for the library's own entry-template file, which should be read into a library entry. The tool also points the EDS services at the folder holding the library XML, but the installation keeps its EDS files, such as "rackopt.qn", in an "eds" folder next to "xml". Lookups for those files therefore miss. Both need fixing so the tool reads files the way the application does.

Right now main sets services.strEdsLibraryPath to the library file's own directory with a trailing separator. Anything the analyser loads by name, like "rackopt.qn", is looked up beside the XML and not found. In the installed layout the EDS folder is a sibling of "xml". So I want the parent of the library file's directory, joined with "eds" and a trailing separator. Building it with std::filesystem keeps the separator handling the same as today. A library file at a filesystem root would give an odd parent, but that layout doesn't occur.

For the per-file loop, the template is always pLibrary->_GetAt(KEY_ETHERNETIP_EDS). I'll pick KEY_TEMPLATE_EDS when the file name ends with EDS_TEMPLATE_FILE. I'll test it with a suffix compare guarded by a length check, which needs <cstring> for std::strlen. Matching on the suffix, not the whole path, copes with any directory prefix, and the comparison is case-sensitive. The existing null checks on pTemplate and its group still apply if that key is missing. A test should run the tool on the entry-template file and on an ordinary EDS file and check that each starts from its proper template. It should also check that a file which reads "rackopt.qn" finds it.